When a form is imported, the character references in its values decode into whatever character set the form's own text seems to be written in. The page around the form may be in a different set. The form excerpt on its own can look like UTF-8 when the page is not, or the other way round. Imported values then come out in the wrong encoding. A caller that knows the page's set should be able to have references decode into that set. Callers that have only the form should keep the current behaviour.

Right now WalkForm always calls LooksUtf8 on the text it is handed, which is the form copy. ConvertFormData passes that copy straight in, so the decode target rests on a fragment of the page. A short form with plain ASCII and a few references says little about the page's real encoding. The scanner on the page side can work out the page's set lazily through PageIsUtf8, so the correct answer is available higher up.

I'll give both ConvertFormData and WalkForm an optional page flag that defaults to nullopt. When it is set, WalkForm uses it. When it is empty, WalkForm falls back to LooksUtf8 as before. I prefer this to making the caller pass a bool every time, because callers that have only the form text would be forced to guess. I also prefer it to passing the whole page, which is heavier and would make WalkForm redo work the caller can do once. The header comment should say how the fallback works. Callers that have the page probably need updating to pass PageIsUtf8's result, and that still needs a look. For tests, I want three cases. A form whose text looks UTF-8 inside a non-UTF-8 page should decode into the page's set. The reverse case should do the same. A call without the flag should behave exactly as it does today.